Today the setting-file and table readers pull each line byte by byte from an open FILE handle, and the fuzz harness has to fake a file with fmemopen to reach the row reader. The readers should work from a file's stored bytes read whole. The harness and tests should be able to feed bytes directly, and a failed read should still set the table-load fault bit.

Right now loadSettingFile, readVersionRow, readTableFile and readItemFile each open a FILE with openProgramFile. readScrambledLine pulls bytes with getc_unlocked and checks ferror at EOF to set the table-load bit, and closeTableFile logs when fclose fails. Because readSettingRows takes a FILE*, the fuzzer scrambles its input and wraps it with fmemopen, and the line tests write to a tmpfile. I'll put a small ScrambledText class in the scrambled header. It takes a string_view of the stored bytes plus a readError flag, and next() gives -1 at the end. Every caller that opened a FILE gets its bytes from readProgramFile into ProgramFileBytes. The line reader keeps its behaviour: on -1 it sets the fault bit if readError is true, and it returns Line or EndOfFile as before.

The header no longer needs <cstdio>. closeTableFile and its fclose log go away. Tests should check that lines and line-overs read the same as they did from a file, and that a readError still sets the table-load bit at the end.